The run thread does not talk to a real simulator yet. It drives the main loop from a built-in simulated simulator that only produces a one-second tick. Nothing connects to the simulator, waits for a flight to be running, or learns where the user's aircraft is. So the per-second work never sees live data, and the user's stand is never tracked or kept when the run ends. The run should start only once the simulator is up and the aircraft has a real position. The stand should be followed while flying and kept on shutdown, with a stop request honoured at every stage.

Today lf_mainLoop builds a simsim::SimulatedSimulator whose callback sets g_oneSecondSignal. It stops that simulator when the loop ends. lf_runThread enters the loop whenever g_stopRun is not set after start-up, so the loop starts with no simulator connection at all. lf_mainLoopPass is empty and lf_everySecond only advances clocks and counters. The pacing logic is already right and I want to keep it: a 10 ms deadline that is re-aligned when the one-second signal arrives. What is missing is the real source of data. The loop's own simulator object has to go, and the sim link module has to own the connection.

Before the loop, I will add a connect phase. It starts the sim client, waits until g_simRunning is true, and then waits until gf_userPosition gives something other than 0,0, since an all-zero latitude and longitude means no position has arrived yet. Both waits must give up as soon as g_stopRun is set, or closing the window during a long wait would hang the thread. A small helper that polls a predicate in fixed steps and returns false on stop keeps both waits honest. I use 100ms for the running flag and 500ms for the position, so the second poll is slower. If the connect phase fails, lf_mainLoop is skipped, but lf_closingDown still runs. That matters because closing down is where the client is stopped.

For stand tracking, the link finds the user's stand on a snapshot. That snapshot should be replaced only by the run thread, so other threads never see it half-written. I will pass the one-second flag into lf_mainLoopPass, which means the header declaration changes. When the flag is set, the pass publishes a new stand snapshot. Other threads hand over stand results instead of writing run state themselves, and lf_everySecond applies them on the run thread through lf_applyRememberedUserStand. I could call the apply step from the link's own thread, but that would break the rule that run state is written only on the run thread.

On the way out, lf_closingDown calls gf_stopSimClient first, because the link remembers the stand as it stops. Then it applies the remembered stand once more, so the last position is not lost between the final tick and shutdown. This happens before the system-error wait, so the stand is kept even when the run ends with an error.

The tests need to change too. The test fixture has to reset the simulated world with simsim::world().reset() and call gf_resetSimLinkForTests in both SetUp and TearDown, so each test starts with a clean link. The tests should check that a stop request during either wait ends the run cleanly without entering the loop. They should check that the loop starts only after the flight is running and a position other than 0,0 has arrived. And they should check that the stand remembered at shutdown is applied.